The radio's handling of misbehaving stations has gaps. A connection that stays open but stops sending data is not reliably treated like a drop, so sound may not return. A playlist that names itself, or that keeps expanding into more playlists, can keep the player busy for too long. One hanging entry after another can delay the result without limit. Random bytes with no status line, answered directly or through a proxy, need clear and distinct errors, and stream titles sent as UTF-16 should display correctly. The radio should end each of these cleanly and stay usable for the next station.

The radio test suite already covers reaching a stream, the basic failures, switching stations, reconnecting, and giving up after the last try. The failures table has rows for a 404, a web page, binary garbage, a status line with nothing after it, a playlist naming itself, and 10,000 dead playlist entries. Nothing in it covers a peer that sends bytes with no status line at all, or a proxy that does the same. The reach table lists Windows-1250 titles but not UTF-16 ones. I am adding rows to both tables. Plain noise should end in BadResponse. The same noise, when the ICY server answers as the proxy, should end in ProxyRefused, so the user can tell whether the station or the proxy is at fault.

The stall case needs a test of its own. The first connection to the fixture sends 8 s of audio in one burst and then goes silent without closing. With stallSeconds set to 8, the 5 s buffer empties before the stall is noticed, so playback has already starved when the second connection starts. The concern is that recovery from starvation differs from recovery after a clean drop, and the sound never comes back. The test waits for the log codes it expects, then requires more than a second of loud audio in the recording after that point, loud audio in the final half second, and no error entry.

For playlist walks, I want to count requests, not only check the final error. The test takes the server's request log before and after the walk. A playlist naming itself, and one naming itself sixteen times, should each cost a single request. A playlist where every entry is another playlist of sixteen more never runs out of entries, so only the total number of entries tried can end it. Its bound is one request plus StreamConnection::Limits().maxPlaylistTotal, and the test reads that value instead of repeating a number. After each walk, a normal station must start playing straight away. That catches a walk that keeps running in the background.

Hanging entries need a deadline for the whole attempt, not one per entry. With attemptSeconds at 3, a playlist whose entries all accept the connection and never answer must end in TimedOut within 8 s. The user should see exactly one message box. This test also pins two interface rules through real double-clicks in ListBox1. Picking the same station again while it connects gives one beep. Picking a different station while one connects replaces the first without a beep or an error, and Label4 then shows the new station's name.

Other parts need checking. The test server probably needs new paths: /noise, /utf16.mp3, /stall-once.mp3, /self16.m3u, /tree.m3u and /hang.pls. The Radio helper's options must let a test set firstPauseMs, the stall limit and the attempt limit, and I still need to confirm those are adjustable. For the duration checks the test includes QElapsedTimer.

The timeouts are chosen with margin over the configured limits, so a slow machine does not cause false failures. The bounds themselves stay tight enough to catch an attempt that runs once per entry.